Two kinds of archive come out wrong today. A GNU sparse file stored in a tar is restored whole by the library, so every hole is written out as real zeros and the extracted file takes its full size on disk, unlike what tar itself produces. Separately, some Debian packages whose ar members carry names the format handler misreads can't be listed or extracted properly. The sparse file should keep its holes and still end up at its full size, trailing hole included. The misread packages should open with their members seen correctly.

The input stream has one way to change what a format handler sees: an overlay of single bytes laid over the file at fixed positions. That covers swapping a letter in a member name, but not an ar archive whose BSD-style names have an odd length. There the handler expects a different layout, and fixing that means inserting or dropping bytes, which shifts everything after. I want the stream to be able to present a file as a list of pieces laid end to end. Each piece is either a range of the real file (FileAt and Length) or bytes of its own (FileAt of -1). I'd rather do this than copy a repaired archive to a temporary file, because packages can be large and the ranges can be read in place with pread.

SetPieces keeps the pieces and builds FPieceStarts, the running start of each piece in the shown stream, with one more entry than there are pieces. It does nothing for a volume set, and an empty list clears everything so the file shows as it is. ReadPieces finds the current piece with upper_bound over the starts and copies no more than the rest of that piece. It loops until the request is filled or the shown end is reached. File ranges retry on EINTR, fail on a read error, and stop quietly on a zero-length read if the file has shrunk. Existing overlays are still applied, keyed on the shown position. Read branches into this before any volume logic. Both Seek from the end and GetSize now go through ShownSize, so the handler sees a consistent length. How the ar layout code builds its pieces still needs a look when I wire it up.

For tar, the sparse pieces are expanded inside the library, so the output stream just receives a long run of bytes. I'll add a holes mode to TOutStream. Writes are cut at 4096-byte boundaries of the output position. A chunk is skipped only when it is a full aligned block and every byte in it is zero; anything else goes through WriteAt at its own offset. FWritten still advances past skipped blocks. Partial blocks at the edges are written even if they are zero, which keeps the logic simple and costs at most a block on each side.

A skipped block at the very end leaves the file short. FinishHoles therefore truncates to FWritten. I call it from HasDeclaredSize before the size is compared, so the comparison sees the true length, and a failed truncate counts as a size mismatch. Seek has to refuse while holes mode is on, just as it does for the existing sparse mode, because positions are derived from FWritten and an out-of-order write would break them.

The mode is switched on in GetStreamSafe only when the entry is not already handled by our own sparse layout, the PAX-sparse flag the callback already carries is set, and the item's kpidCharacts string contains "SPARSE". I need <cstring> for memcpy and memcmp. A couple of ternaries are only reformatted along the way.

Tests should cover the following. A tar holding a GNU sparse file with a hole at its end should extract with the right byte contents and full size, and use fewer blocks than its length. Zero runs that are not block-aligned should still be written. A Debian package with odd-length BSD member names should list and extract the right members. At the stream level, reads that straddle piece boundaries, Seek from the end, and GetSize should all agree with the concatenated pieces, and an empty list should leave the file unchanged.